The shopping list page has a Print button next to Clear, but the menu now offers more ways to take the list along: copying it to the clipboard and showing it as a QR code. On the page itself a user can only reach those through the menu. Add Copy and QR code buttons beside Print. Each should do exactly what its menu command does, and should be enabled exactly when that command is, so the page and the menu never disagree. The Copy button's tooltip should mention its Ctrl+Shift+C shortcut.

Right now buildControls creates PrintBtn and wires it by hand. It looks up the "PrintShoppingItem" action through main_.menuAction and copies its enabled state to the button. It listens to QAction::changed to keep that state in step, and forwards the button's clicked signal to QAction::trigger. If the action is missing, it disables the button. That is the right behaviour for a button that mirrors a menu command, but it is written inline and tied to PrintBtn, since the lambda captures this and reaches for the member.

I want the same behaviour for two more buttons, Copy ("CopyShoppingListItem") and QR code ("ShowListQrCodeItem"). Pasting the block three times would invite drift, so I'll lift it into a member, runsMenuCommand(QPushButton*, const QString&), and call it for all three. The lambda will capture the button and the action instead of this. The button is still the context object of the connection, so the connection goes away with the button. Keeping the disabled fallback for an unknown action name matters: if a command is missing or renamed, the button shows as unavailable instead of doing nothing when clicked.

The new buttons follow the existing pattern: an object name, a tooltip, and a mnemonic. "Cop&y" takes the y because C is probably already taken as an accelerator on the page, and "&QR code..." gets the ellipsis because it opens something. Both are added to the modes layout after PrintBtn and before the stretch. The header needs CopyListBtn, QrCodeBtn and the new method declared. The two actions are presumably registered elsewhere under exactly those names, and I still need to check that the main window really exposes them through menuAction.

A test should find each button by object name and check three things. Its enabled state should follow its action when the action is enabled or disabled. Clicking an enabled button should fire the action's triggered signal. With the action absent, the button should start disabled. Print should behave as it did before.